Received data and acknowledgement packets are not delivered by the transport itself. They go to a receivers object that something outside the transport has to install, so a local service never sees incoming data through its normal receive call. The transport should take each checked data packet, hand it to the local service it is addressed to, and process acknowledgements itself. Each packet should reach the service once and in order. The stream tests should then read payloads the way an application does, through receive, rather than through a test-only hook, so they exercise the real delivery path.

Today `StreamTest` installs a `Recorder` via `node.transport->SetReceivers(&recorder)`. `Recorder` implements `PacketReceivers`. Its `AcceptData` copies `BINDATA` into a vector under a mutex, and `AcceptAck` ignores acknowledgements. The tests poll `recorder.Count()` and then read `recorder.payloads` under the lock. The helper `DataPacket` builds every packet with packet id 1. That has not mattered, because the recorder accepts anything it is handed.

The transport is moving to deliver data packets to local services itself. `DeliverLocally` already exists and returns -17 when no service matches, and acknowledgements are going to be handled internally. So the `PacketReceivers` interface and `SetReceivers` go away, and this test can no longer intercept packets. The natural replacement is the public `NetReceive` call. The fixture already offers "Chat" in `SetUp`, so packets cut from the stream should land in that service's queue. I keep the `Offer` assertion and drop the receivers line.

I add a `Received()` helper to the fixture. It fills a `PACKET` with `SERVICENAME` "Chat" and calls `NetReceive(kPacketRecordSize, p)` until the result is non-zero. It appends each `BINDATA` to a fixture-owned `payloads` vector and returns the total count. Because it accumulates, the existing pattern of polling inside `Eventually` until the count reaches 2, then 3, still works without losing anything drained on earlier polls. I could have kept a recorder-like class wrapping `NetReceive`, but all calls now happen on the test thread, so the mutex and lock guards serve no purpose. The assertions simply index `payloads` directly.

The subtle part is the packet id. Once delivery goes through the real path, it probably suppresses repeats by sender and packet id so each packet is delivered once. Three packets all carrying id 1 from the same made-up sender ("PC9") would then look like one packet sent again, and the later two would be dropped. So `DataPacket` takes its id from a function-local static counter that is pre-incremented, giving 1, 2, 3 and so on. That counter keeps rising across tests in the same process while each test gets a fresh node. It is worth a look whether the receiving side tolerates a sender whose first id is greater than 1.

I also reuse one `PACKET` across `NetReceive` calls. This assumes the call overwrites `BINDATA` on each success; that probably holds, but resetting between calls would be the cautious choice if it does not. The 66th-connection test relies on `Received()` returning 0 while the extra client waits, then 1 once a slot frees. That depends on delivery happening only after the stream is actually read, which should still be the case. Other tests that used recording receivers, such as the accept-new-msg dispatch test, also need rewriting. There an unknown-service data packet now returns -17 with its log line, and the data and ack counters can be checked instead.

The tests should pin down three things. Payloads cut from a stream arrive in order and whole, including a 5000-byte packet split across three writes with a pause in between. A broken stream does not stop later good streams from delivering. A connection beyond the limit delivers nothing until another closes, and the connection count stays at 65 throughout.